The on-disk record layouts (configuration header, menu entries, configuration and ECU records), the little-endian byte helpers and the memory-map addresses sit inside the config and sim modules. The simulator, tests and fuzzer all need them, so they should live in one shared, neutral place that every module can depend on.

Right now the menu converter's Areas struct sizes region1 from records::cfg_header::kSize and the entries array from records::menu_entry::kSize, both pulled in through "config/records.h". The tree builder, the fuzz check and the results-generator test also reach into bytes:: for ReadU32LE/WriteU32LE. The test takes kConfigAddress and kAcquisitionAddress from sim. These are file formats, not converter or simulator logic, and leaving them under config/ and sim/ ties the other modules to those directories just to read a layout.

I'm moving them into a formats module: config_records.h, bytes.h and memory_map.h, all in namespace formats. The alternative is a re-exporting shim left in config/. I'm not doing that, because it would keep two names for one thing. In this header only the include and the two kSize qualifiers change. Array sizes and field order stay as they are. Every user of records::, bytes:: and the moved sim:: constants has to switch over. TesterState stays in sim. The existing converter and results-generator tests should pass without any change in behaviour.